On the run screen, a screen reader reads the score label as just a number, such as "  0". It reads the attitude readout as "00 | 00 | 00" and never says what either one is. A blind player can't tell the score from the roll, pitch and heading figures. Each readout should be announced with its meaning, in the player's language.

In CDlgRun::OnInitDialog, m_stcScore and m_stcAttitude are CColorStatic labels. A CColorStatic sets its accessible name to its bare text, both when it is built and whenever SetText changes it. So the score is spoken as its padded number and the attitude as its at-rest readout, with nothing saying what either number means. One fix would be to put a caption into the displayed text. That would change the big red digits and the digits-font readout, so I won't. The label is meant to be heard, not seen. So CColorStatic gets a spoken-label setter, and the dialog calls it on the score with "得分" and on the attitude with "横滚 | 俯仰 | 航向". Both strings are marked with QT_TRANSLATE_NOOP and kept as source text, so the label translates into the player's language.

The accessible name then becomes "label：trimmed text". The leading spaces in " %d" are not spoken, and the name is rebuilt on every SetText that changes the text. When no label is set, the name stays the bare text, so other labels don't change. The setter also updates the name at once, so the order of the calls doesn't matter. A test should check that, at start, the score's accessible name is exactly "得分：0" and the attitude's is "横滚 | 俯仰 | 航向：00 | 00 | 00".